Building a packet from JSON sometimes stores a different value from the one given instead of refusing it. An integer too large for its column wraps to whatever fits in the stored bytes. A varying string longer than the column's WIDTH attribute is accepted as it is. This conversion also has its own rules per type, separate from the value handling used elsewhere in the tool. Values a column cannot hold should be refused with an error that names the value and the reason, and JSON input should follow the same value rules as the rest of the tool.

Today `Encode` turns a JSON value into packet bytes through its own switch on the base type. For `dsfldINT` and `dsfldUINT` it checks that the value is an integer and then writes it with `PutLE` over the column's size, with no range check. So 300 in a one-byte column, or a negative number in an unsigned one, quietly becomes some other number. For varying ZSTRING, UNICODE and bytes it writes whatever text comes in and sets `lengthWord` from the length. `ColInfo` has no width at all, so a WIDTH attribute in the metadata is never compared against the data. Fixed strings are checked against the size, and BCD reports `BcdFromText` failures. The other types mostly trust their input.

The project already has a typed text encoder built around `ColumnType`; its file now carries `Put`/`PutLE` helpers, and it is probably where `EncodeText` lives. I would rather route JSON through it than patch range checks into this switch. That way there is one set of rules for what each packet type accepts, and the JSON path cannot drift from the other paths again. A parallel fix here would have to be kept in step by hand.

So `Encode` shrinks. The `not_fetched` object for varying columns is handled first, as before: it needs `SizeBits` of 4 and sets `lengthWord` to `0x80000000u`. Any other value becomes text. Strings are taken as they are, booleans become "true"/"false", and numbers become their JSON dump. Everything else is refused. I fill a `ColumnType` from the packet type, the width, and the scale as decimals. For BCD and FMTBCD the width is the precision, or `(size - 2) * 2` when none is given, which is the same default as now. A refusal carries the reason, and the message adds the value via `Shown` and the reason to `where`.

For width, `ColInfo` gains a `width` field. `Meta` sets it while it walks a field's attributes, but only for an integer-valued WIDTH on a varying column. A WIDTH of another form is still written as an attribute but does not change the check. I also want two small entry points for the export side. `MakeMetadata` builds only the column descriptions and maps `Bad`, `EngineResult` and other exceptions to a result plus `where`, the way `MakePacket` does. `CheckPacket` loads a finished packet into a fresh `IDSBase` through `AppendData` to confirm the engine accepts it. An empty buffer is passed as a one-byte dummy so the pointer is never null.

Some behaviour now depends on the shared encoder, and I need to check it there. The old varying ZSTRING path wrote an empty string as a single 0 byte so it stays distinct from null. Fixed ZSTRING and UNICODE were padded to the column size, and BCD was padded to `kPacketBcdSize`. The encoder must do all of these or packets change shape. Numbers now arrive as dumped text, so large or small doubles come with an exponent and the encoder has to parse that. Booleans arrive as "true"/"false", so the BOOL path must accept those words. Integer text from an unsigned 64-bit JSON value must not be read through a signed type.

Tests should pin down these cases. An out-of-range integer for each size and signedness is refused, with the value in the message. A varying string longer than its WIDTH is refused, and one at exactly WIDTH is accepted. `not_fetched` still works and is still refused on a varying column whose size is not 4. An empty varying string round-trips as empty, not null. A BCD value with too many digits is refused. `MakeMetadata` reports a bad field through `where`, and `CheckPacket` accepts a packet built from valid JSON.